Building the per-node results (node rows, sections, substations and short-circuit currents) for a scheme is a hot loop that runs over every node, and it is slower than it needs to be. Inside the loop, each iteration re-reads scheme and source data through members that the compiler must assume can change whenever a result row is appended. A node's distance from the busbars is also read back out of the result rows being built. The loop should run faster while producing exactly the same rows, distances, sections, substations and currents as today, in both normal and altered schemes.

Right now the loop walks `nodes` by index. When `copying` is set and a run of `scheme_->normalIndex` entries is consecutive, it hands that run to `copyPart`. Otherwise it computes the node itself. That means pushing a row into `r.nodes` with a distance of `node.lengthKm` plus `r.nodes[parent].distanceKm`, pushing a section when the node is fed, accumulating `path_[i]` from `path_[parent]`, pushing short-circuit currents into `sc.nodes`, and, for a transformer node, pushing a substation and low-voltage currents. It gets every reference through `nodeRef`, and it reaches names and catalogs through `source_->names` and `source_->catalogs`.

The cost is aliasing rather than arithmetic. Every `push_back` into `r.nodes`, `r.sections`, `r.substations`, `sc.nodes` and `sc.lowVoltage` is a store the compiler cannot rule out as changing `scheme_`, `source_`, the vectors behind `normalIndex` and `lines_`, or `path_`. So it reloads those base pointers on each use, including in the inner `while` that scans `normalIndex`. Reading the parent's distance back out of `r.nodes` has the same problem and also couples the computation to the layout of the output vector.

I will read every input the loop needs into a local before the loop starts. That covers the data pointers of `nodes`, `scheme_->normalIndex`, `lines_` and `path_`, plus references to `source_->names` and `source_->catalogs`. I'll also state in a comment why this is valid: no store inside the loop can move these. I'll replace `nodeRef` with a small lambda that captures the two raw pointers and builds the `NodeRef` from `lines[node[i].tree]` and `line.nodes[node[i].local]`. I still need to check that this matches what `nodeRef` does. For distance I'll add a `distance_` member alongside `path_`. It is resized to `n` and indexed by scheme node, so the parent's distance comes from a plain double array instead of the result rows. I considered keeping `r.nodes[parent].distanceKm`, but that keeps the dependency on the output vector I'm trying to get rid of. A parallel array matches how `path_` already works.

There is one invariant to get right. `distance_` and `path_` are only written for nodes computed in this loop, never for rows that `copyPart` copies. That is fine only if a computed node never hangs on a copied one. The lines copied whole are fed from the busbars alone, so a computed node's parent is always computed too. `path_[parent]` already relied on this, and I'll write it down in a comment. The first node of a run has `parent < 0` and adds nothing, and `fed` guards the parent index as it did before. Because `r.nodes`, `r.sections` and `sc.nodes` are reserved to `n`, pushes to them will not reallocate in the common case. The local pointers I take, though, are all to inputs and to `path_`/`distance_`, none of which the loop resizes, so that doesn't matter for correctness.

Besides the new member with a short comment, nothing else in the file should need to change. Row contents and order stay exactly the same. I'm also tidying `zMax`/`zMin` to `const` and shortening the long argument lists. I should still check whether `nodeRef` is used anywhere else before deciding whether it stays.

Tests should compare the full output, meaning node rows with their distances, sections, substations, and `sc` nodes and low-voltage currents, against the current behaviour. They should cover a scheme with no normal index, a normal scheme where everything is copied, and a mixed one where computed branches sit beside copied lines. That last case pins the invariant that computed nodes only read computed parents. Cumulative distances along a deep chain are worth asserting explicitly, since that is the value whose source changes.